The device notice queue carries only "output done" and "input data" notices. When the sound device goes away (the sound server dies, the card is unplugged), nothing tells the consumer. The queue needs to carry loss notices for output and for input, still in posting order.

Today NoticeQueue::Post pushes a DeviceNotice onto a ring without blocking. A DeviceNotice's kind is either OutputDone or InputData. The simulated devices are about to gain a way to lose the device: playback posts a loss notice and then hands back its queued blocks, and capture posts a loss notice and stops. That needs two more kinds, OutputLost and InputLost, which carry no header, plus matching sink methods that go through the same Post path. I am not giving them a side channel because the consumer has to see a loss in order, ahead of the block's own done notice that follows it.

The form's pump currently treats every notice that is not OutputDone as InputData. It would hand a null header to MMWimData, so it needs an explicit switch that ignores the lost kinds for now. The queue test should post a mix of notices, including both lost kinds after the data, and check that all five come out in posting order, that the wake signal clears, and that a second drain is empty.